When the order store loads its whole folder, each file is read and then parsed right away, one at a time. Reading and parsing keep taking turns, so neither the file system nor the program gets to keep its work warm across files. Loading a large folder of orders should get faster, and it should still skip orders deleted since the listing and keep buffer memory bounded.

Right now AuftraegeLesen creates one TLYROrderKundenAuftrag per sorted entry and calls LYRXmlLoadFromFolder. That function reads the entry into a single thread_local QByteArray, hands the result to LYRXmlLoadGelesen, and frees the buffer if its capacity grew past 1 MiB. With one buffer, every read has to be followed by its parse, so the two kinds of work alternate file by file. I want the store to read a batch of up to 32 files first and then parse that batch. That means one thread_local buffer per slot, plus an array of TRegularFileRead results. The store then has to call LYRXmlLoadGelesen itself, so I make it public in the header and drop LYRXmlLoadFromFolder, which has no other use as far as I can tell. That still needs a quick check.

The last batch is usually partial, so count has to be the minimum of the batch size and the remaining entries. The 1 MiB give-back now happens per slot, after that slot is parsed. An entry that has vanished still returns false, and that order is skipped. A test should load a folder with more than 32 orders, including a partial last batch, and check that the order and count of results are unchanged. It should also include one oversized foreign file and one file deleted after listing.